The Python module only runs whole batches today. Users who want to build a small front end, do a one-off calculation, or check an input have no way to ask the module basic questions. They cannot list a problem's fields with their labels, units and default texts, list the result names, or list the fluids. They cannot look up the liquid and vapour properties or the saturation temperatures from a property file, or parse a typed quantity the way the window does. There is also no single-point call and no `__version__`. These should be exposed so Python tools can match the application's behaviour.

At present the module exposes a `Batch` class and a way to ask which property file is used by default, and not much else. The problem tables, the fluid table, the property lookups and the quantity parser all live in the core, so Python code that wants a form or a quick check has to copy names, defaults and unit rules by hand. Those copies drift. Fluid error messages already show the drift: they hard-code "1 to 6" and a fixed list of six names instead of reading `kFluids`. I want to derive that text from the table through a small helper for the value error, and have the type error read the count from `kFluids`, so that adding a fluid changes every message at once.

For fields, I'll build the table the same way the window does. I take `FindProblem(problem).defaults`, run them through `BindFields`, and emit name, label, quantity and default text in the order the calculation reads them. The quantity needs a string name on the Python side. So I map `Quantity` to "temperature", "pressure", "length" and "mass_flow_per_width", with an inverse `QuantityNamed` that returns `kNone` for anything else. Result names and fluid names are plain lists. `read_quantity` wraps `ReadQuantityText` and returns a pair: the value and an empty string, or None and the core's message. Python then needs no exceptions to validate a field.

Property lookups need a store. `StoreOf` already resolves `data`, but on failure I want the cached store's message raised as an OSError. A small `RequireStore` does that and never returns empty. For properties I lay out one column per report quantity, fill each with NaN, and release the GIL for the loop, since lookups can be numerous and touch no Python objects. Liquid specific heat is not in the file. The calculations form it as PrL·KL/MuL, so I compute it the same way from the Prandtl, conductivity and viscosity columns. A missing input then propagates NaN naturally instead of needing a special case. Saturation temperatures follow the same pattern over pressures with `kSaturationTemperature`. Both return NumPy arrays, which needs `NumPyArray` defined earlier in the file than it is now, so I move it up rather than forward-declare it.

The single-point call belongs in its own header as `SingleCaller`, built from a problem, a field order and a tuple of defaults, with `call` and `report`. Here I only bind it and pass `ModulePlace()`. That type, the `outcome_record`, `property_curve` and `quantity_text` headers, and a `DORIX_VERSION` definition from the build all have to exist or be checked. The `__version__` attribute depends on that macro being set for the module target, which still needs a look in the build files.

Edge cases: a bool must not pass as a fluid number, and the existing check already rejects it. An empty temperature array should return empty arrays, not fail. A lookup outside the file's range leaves NaN. An unknown problem name goes to `FindProblem`, and how it reports that still needs a look. `data=None` has to fall through to the default file, or produce its message.

Tests should check several things. `fields` must match the window defaults for each problem, in order. An unknown fluid message should list every fluid. The computed specific heat must equal PrL·KL/MuL and come out NaN when any input is missing. `read_quantity` should return (value, "") for good text and (None, message) for bad text. A missing data file should raise OSError carrying the store's message.